A drop-down list combo box whose dropped list is longer than its window gets a vertical scroll bar. Tapping the bar's down arrow with the pen should scroll the list by one line and leave it open. Today the rest of such a tap can still reach the list itself, because the pen can be faster than the hand-over to the bar. The list then acts as if a line was picked or the tap went elsewhere. Scrolling a long list with the pen has to work, and the list must stay open until a line is actually chosen.

When the dropped list is in drop mode and a pen-down lands on its scroll bar, DropPenDown releases capture, maps the point into the bar and sends the bar a WM_LBUTTONDOWN. The bar's SB_ENDSCROLL in WM_VSCROLL then takes capture back. The weak spot is the gap in between. A WM_LBUTTONUP or WM_MOUSEMOVE from that same tap can still be delivered to the list. DropPenUp and PenMove then treat it as their own. Depending on the tracking state, that can select a line, or the bar never sees its pen-up and the scroll never ends.

I will have the list remember which bar it handed the tap to, and set that before sending the pen-down. Until that bar's scroll ends, any pen-up or pen-move that still comes to the list is mapped into the bar's coordinates and forwarded to it, and the list does nothing else with it. I clear the remembered bar on SB_ENDSCROLL and whenever drop mode is switched on or off, so a stale handle cannot swallow later taps. An IsWindow check covers a bar that has already been destroyed. I prefer this to guessing from capture alone: capture changes hands, and the list cannot tell from capture whether the stray message belongs to the bar's tap.

The test fills a combo box with 30 strings and drops it open. It asserts the list has WS_VSCROLL, then taps near the bottom-right corner of the list, where the down arrow is. It expects LB_GETTOPINDEX to be 1 and the combo to still be dropped. It then taps the first visible line, which is now index 1, and expects the list to close with selection 1. The notifications must be exactly CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP.